The notice dialog and the start-tips dialog each build their "do not show again" checkbox by hand. They pack an eleven-slot argument array with a native block that reads and writes a local bool, plus an owner value. The two copies are near-identical and easy to get wrong. I want one shared way to make a checkbox bound to a bool, so both dialogs stay short and behave the same.

Right now `ShowNotice` makes a `ui::TCheckBox` with `std::make_shared`. It fills a `std::vector<Value>` of 11 with the control id, a block, and an `owner` made from `Value::FromObject(dialog)`, then calls `ReDefine` with `Args` over that span. The block takes a logical argument and stores it in `ticked`, and it always returns the current value. `RunTipsDialog` repeats this with `show`. I'll add a `BoundCheckBox(*dlg, id, &flag)` helper next to `ActionButton`, which already takes the dialog by reference and the id. Each caller becomes one line, and `owner` goes away because nothing else uses it.

The helper should keep the exact semantics: ignore calls with no argument or a non-logical one, and return the flag as it is. The flag is a local, and the dialog runs modally within the function. So holding a pointer is fine only if the checkbox never calls back after the function returns, and that needs a look. A test should tick the box, close the dialog, and check that the returned value is right.